The Perfuva test table editor can open with columns too narrow for their texts, so cells show cut off. Every page should be fully usable, both browsing and editing. Columns should be wide enough for their contents, and the window should be wide enough to show them, for tests 1, 3 and 4.

Today loadSettings places the form at a fixed default of 795 by 590 before the grid loads its stored column widths. Nothing widens a column whose texts are longer than its stored or default width. fillGrid also refills the rows without checking widths, so long entries get clipped. My plan is to load the grid settings first, grow the columns to fit their contents, and then compute a default width. That width is at least 795, or the grid's fitting width plus the layout's side margins if that is larger. fillGrid grows the columns again after each refill. Stored widths stay as a floor. A saved window size probably still wins, because loadFormPlacement only falls back to the default. The autoseq editor gets the same treatment, and the size grip goes away in both.

For the test, I loop over tests 1, 3 and 4, opening each both read-only and for editing. I select that test's row, show it, and expect the shared usability check to report no problems. The failure message names the test and the mode.